When the automatic receiver stops following one station and starts on a clearly stronger one, the new station's text is treated as already written and gets suppressed. That happens because the receiver only remembers when its last text was written, not which station wrote it. Text that belongs to the new station should be written. Text already written should still not be repeated after a plain re-search.

Today `DecodingPipeline::begin` decides for itself what was written before. It passes `release_.writtenUntilMs()` into `words_.start`, so any text that ends at or before the last written time is decided again, not written. That suits a channel, or a receiver, that keeps following one station. When the tone search takes a stronger station, though, the old station's written time is the wrong limit. The stronger station's earlier words fall inside it and are silently dropped.

I move the choice to the caller. `begin` takes an optional `writtenUntilMs`, and the pipeline exposes its own written time so callers can keep the old behaviour. The band channel keeps following one station, so it just passes its own time back. The receiver records the tone it decodes and the written time after every stop, chunk of steps, finish and start. On `tookStronger()` it asks for the time written on that tone, which may be none.

Tests should pin down two cases. First, a switch to a stronger station writes text that overlaps the old one's time. Second, a re-measure on the same tone still writes no duplicates.